The sample tests for the host's sound slots only work on the Linux build, where the mixer runs on SDL's dummy driver and its output is rendered to memory. On the Windows build, DirectSound mixes inside the system, so the tests have nothing to read back. They also call setenv, which Windows lacks, and they use samples so short that a device playing in real time finishes them before the checks run. I want the same cases to build and pass on Windows, checking there what the device reports. The full sample comparisons should stay on Linux.

Today every case in this file loads a WAV into an SFXSoundBuffer, plays it and then calls Render to pull frames out of the in-memory mixer. The assertions are all about those frames: the loaded tone, the pan split, the ramp sum that shows where each of three buffers is, silence after Stop, the volume, and each PCM layout. The exit test sets SDL_AUDIODRIVER with setenv before it creates the device. None of that can work against DirectSound, which gives no rendered output, and setenv does not even compile there.

I don't want to split the file into two test sets. Instead I'll rely on a compile-time flag from the shared fixture header, kHeard, which is true on Linux and false on Windows. Several cases first check what the platform layer can report on both builds: GetPan, GetVolume, GetStatus, GetCurrentPosition and the debug log. Where kHeard is false, the case returns right after those checks, or continues in the per-layout loop. That keeps one description of the behaviour, and Linux still checks the real samples. The setenv call in the exit test goes behind #ifndef _WIN32, the same way the fixture's SetUp guards it.

The real-time device changes the timing in a few cases. In PanStaysWhenTheNextPlayGivesNone, a 400-frame one-buffer sample may still be sounding when the second Play arrives, and a busy single buffer is not restarted. So I'll Stop before the second Play, then assert that GetPan still reads -5000. In FourthPlayRestartsTheFirstOfThreeBuffers the three buffers must still be busy when the fourth play comes. I'll stretch the ramp to ten seconds and wrap its values at i % 30000 + 1 so they stay inside int16. The heard check reads only the first ramp values, so the expected 1 + 201 + 101 still holds. The DebugLog check moves ahead of the early return because it holds on both builds.

OneBufferSampleIsNotRestartedWhileItSounds gets the same ten-second sample. It then checks that the buffer's status includes DSBSTATUS_PLAYING and that the debug log is empty after the refused Play. On Linux the sample is now long, so I'll call SetCurrentPosition to move the buffer to 1000 frames before the end, in bytes 2 * (10 * rate - 1000). After one Render(600), the next Render(600) puts index 399 on the last frame and index 400 past the end, as before. StopRewindsEveryBuffer also gets a long ramp, wrapped at 3000 so the first value is still 10, and now expects status 0 as well as position 0. ReloadingReplacesTheOldPlayBuffers lengthens the old sample so its four buffers are really busy. SetVolumeReachesEveryBuffer reads -2000 back from both buffers.

Some things still need a look in the other files, and they seem to be covered there. The fixture header has to define kHeard and guard its own setenv. TempFile should read TMP on Windows, and Tone should not depend on M_PI. The mixer tests get the same flag for their own cases.

The tests should pin down the state the device reports: a pan kept across plays, the volume on every buffer, playing or stopped status, rewound positions, and the log of buffer moves. Those must hold on both builds. The exact samples stay a Linux-only check.